Switching the rig, or shutting the gateway down, can freeze the main thread. Letting the old rig go means joining its threads and closing its ports, and a serial keyer such as the iLink board needs round trips that can take up to a second each. All of this runs on the main thread today, so the UI and the audio handling stall meanwhile. The old rig should be let go in the background, and the new rig must not open its devices until the old one has released them. A transmission that is under way should carry on with the new rig.

Today SetRig takes a finished rig. It calls m_Rig->Close() on the main thread, closes the squelch stage, swaps in the new rig, sets up the keying tone and the squelch-line flag, and unkeys. Release() also calls m_Rig->Close() synchronously. Close on a rig joins its threads and closes its ports. The iLink keyer is moving its serial writes onto a port thread of its own, and its Close now waits for whatever is still in flight. That makes the main thread the wrong place to wait. Building the new rig before the old one is gone is also wrong, because both may want the same serial port or device.

So SetRig will take a RigMaker, a function that builds the rig, rather than a rig. I keep the maker in m_NextRig, move the old rig into m_ClosingRig, and close it on a BackgroundWorker, m_Closer. Its completion callback resets m_ClosingRig and then builds the latest maker. When no rig is open, the maker runs at once. While the old rig closes there is no rig: the tone does not key, the squelch line is cleared in the status, and the path unkeys. Only the latest call counts, because each call overwrites m_NextRig. When the new rig is built during a transmission that began in the gap, it keys at once instead of unkeying. I declare m_Closer after the rig members, so that its destructor waits for the closer before the rigs are destroyed. A closing rig's parts still report to it until the closer has let them go. RigClosing() lets callers see that a close is still pending.

Release now takes a callback. It drops any pending maker so that nothing new opens during shutdown, and RigClosed also checks m_ShuttingDown. The callback fires at once when no rig is open. Otherwise it is queued in m_WhenRigClosed and runs after the close completes. The callers of SetRig and Release need updating to pass makers and a completion callback; ServerLink's Close keeps its arguments, and ServerLink gains WhenClosed for the callback instead. Those shutdown sequences probably need a look to make sure the process does not end before the rig has finished closing.

Tests should pin down the following. The maker does not run while a close is pending. Two SetRig calls during a close build only the second. An empty maker leaves no rig. Keying during the gap is carried into the new rig. Release with no rig calls its callback synchronously. Release during shutdown never builds a pending rig.